The dehum plug-in's factory rumble filter, a 30 Hz corner at 48 dB per octave, is being changed to a 33 Hz corner at 96 dB per octave. The loaded-plug-in tests still hard-code the old figures in several places. Those places are the saved defaults file, the repair of damaged files, the editor's initial readout, and the comma-locale check. They need to follow the new defaults, so the suite passes again. Where possible they should read the defaults from the settings struct, so that the next change to the defaults does not break them again.

The tests for the loaded plug-in write literal numbers into their checks. The defaults-file test expects 48 in the slope field at offset 12 and 30.0 in the corner field at offset 16. The damaged-files test builds its "defaults keeping reserved" image with the same literals, and its "bad fields saved" image with the 48. The editor test expects the corner slider at 30, the readout "30.0 Hz" and the slope combo reading "48 dB/oct". The comma-locale test expects "30.0 Hz" too. The notch width in these same tests already comes from SettingsValues{}.widthHz, which shows the pattern I want.

SettingsValues now defaults rumbleHz to 33.0 and rumbleSlope to 96. The atomic store's initial values change the same way. So every literal 30 or 48 in this file is now wrong, and the tests fail on those comparisons.

For the binary file images I use SettingsValues{}.rumbleSlope and SettingsValues{}.rumbleHz in place of the numbers. Those fields are what the plug-in writes when nothing has been set. Reading them from the struct ties the test to the single source of the defaults. The parameter-record test is moving to d.rumbleSlope in the same way. Field<std::int32_t> against an int32_t member and Field<double> against a double compare cleanly. PutField with these members needs no conversion beyond what it already does for widthHz.

The editor and locale checks compare text, so I keep them as literals and just update them: 33, "33.0 Hz" and "96 dB/oct". I could build those strings from the struct, but then the format would be computed by the test the same way the widget computes it. The point of the check is that the user sees exactly "33.0 Hz" with a point and one decimal, even under a comma locale. A formatted value would weaken exactly that. Besides, 96 is in the allowed slope set the parameter-record test lists (12, 24, 36, 48, 72, 96), so the combo should show it. The slider taking integer 33 matches a whole-hertz corner.

One edge in the damaged-files test needs a look. badFieldsSaved restores field 12 to the default because the bad-fields image put an invalid slope there. That restored value must now be 96, not 48, or the saved file would not match what the plug-in writes after repair. Field 16 is not restored in that image, so it stays the literal from EditedFile. I should check that this edited value still differs from and does not depend on the old default. The fields at offsets 32, 36 and 40 are untouched by the default change.

Other expectations may still need review. The hum canceller tests loosened their automatic-mains targets, and the stream now explains why it runs the hum stage before the high-pass. Neither touches this file's literals. What these tests should pin down afterwards is this: a fresh load writes the struct's defaults byte for byte, and damaged or out-of-range fields are repaired to those same defaults. The editor must also open showing 33 Hz and 96 dB/oct, with the point kept under a comma locale.